When the terminal screen cannot be set up, the program can leave the user's terminal broken. If something fails after the screen library has taken the terminal, the error escapes with the terminal still in the program's modes. A terminal type with no cursor addressing is accepted even though the screen cannot be drawn on it. A missing C.UTF-8 locale is ignored, so the output comes out garbled. Each of these should end in a clear error message, with the terminal returned to the shell the way it was.

Today the TerminalBackend constructor sets the character type from the user's locale. If that is not UTF-8, it calls setlocale for C.UTF-8 and never checks whether the call worked. Next it calls newterm, then set_term, and sets open_ to true. The same constructor body then does all the rest: raw, noecho, nonl, colours, the first wrefresh, mouse reports, arming the fault hand-back with the shell's termios, and followSize. Because the constructor throws out of its own body, the destructor never runs. Any exception after newterm therefore leaves the terminal in raw mode, probably on the alternate screen, and the shell gets it back that way.

My fix is to give the constructor a clear point of no return. Everything after newterm and set_term moves into a private member, setUpTerminal(utf8Input, shellMode). The constructor calls it inside a try block and, on any exception, calls close() and rethrows. I could have wrapped the whole constructor body, but the locale step and newterm run before the terminal is ours, and there is nothing to hand back at that stage. The shell's mode moves across as a pointer that is null when tcgetattr failed. That keeps the old rule that the fault hand-back is armed only when the mode could be read, with no need to pass a separate flag. I still need to check that close() behaves correctly when setup stopped partway: it must restore what exists and not assume that the mouse reports or colours were turned on.

Once failures inside setup are handled, I can add a real check. The one capability the screen cannot work without is cursor addressing, because every changed cell is written at its own place. Colours, cursor shapes and the alternate screen are all optional. So setUpTerminal first reads terminfoString("cup") and throws a runtime_error that names termname() when it is empty. That check has to come after newterm, since terminfo is loaded only then, which is why the hand-back path matters here.

The locale handling moves into a small helper, useUtf8CharacterType, that returns whether the user's own character type is UTF-8. If it is not, the helper switches to C.UTF-8, and it throws when that setlocale returns null or the result still is not UTF-8. This runs before newterm, so throwing there leaves nothing behind to restore. Only LC_CTYPE changes, as before, so numbers keep their decimal point.

On the side, the local steadyMillis duplicates a clock helper that the input byte source also needs, so both now use a shared steadyMilliseconds from its own header, and millisSince and nextEvent call that instead. The header comment for the constructor should list the failure cases and say the terminal is handed back in each. The header also needs termios.h for the new member's signature.

For tests, running the program with a TERM whose terminfo entry lacks cup should exit with a message that names the terminal type and mentions cup. Afterwards the tty should be back in the mode it had, with echo and canonical input restored and no alternate screen left on. A normal TERM should still start as before, arm the hand-back, and respond to resizes. Making C.UTF-8 unavailable is probably hard to arrange in a test, so that path may only be checkable by reading the code.